Opening a recipe that has no photo, or starting a new default recipe, currently draws the no-photo placeholder straight away. Drawing it needs a font, so code that only reads, totals or checks recipes cannot run without font support. The placeholder should only be made when a photo is actually shown, printed or saved. What the page displays, and the photo file and thumbnail a save writes, must stay exactly as they are now.

Right now OPENRECIPE, when the photo is missing or can't be used, and DEFAULTRECIPE both set values.PHOTO or p.PHOTO to PlaceholderPhoto(Colours::clBtnFace) at once. That builds a 340 by 340 picture and paints it. Every recipe without a photo therefore pays for drawing, and needs a font, even when nobody ever looks at the picture. writePhoto and saveRecipe then read recipe.PHOTO directly. The thumbnail and the encode job also take it directly.

I'll let a null PHOTO mean "the placeholder", with Recipe::photo() producing the drawn image on demand. Another option is to cache the placeholder once, but that still draws whenever the first recipe is read. An extra flag beside PHOTO would be one more field to keep in step with it. A null QImage already carries that meaning for free. In this file the two placeholder assignments become QImage(). writePhoto takes a copy from photo() and no longer binds a reference, because photo() returns by value. The async encode job in saveRecipe captures p.photo(), so the placeholder is drawn on the saving thread before the task starts. PHOTOFILEBYTES handling stays as it is. drawPhoto and RecipePage::showPhoto also switch to photo(). Other readers of PHOTO probably need a look too, so that none of them sees a null image where it expects a picture.

A test should open a recipe whose image.jpg is deleted and check that PHOTO is null. It should then save through the held store and through the page store. The two sets of saved files must match byte for byte, including the placeholder photo and thumbnail.